When a screensaver XML file has no usable root-level `<_description>`, loading the config sheet aborts with only "abort in fix_contentview_size:<line>". That message tells the file's author nothing about what is wrong. The abort should still name the routine and line, but it should also say what is missing in the XML, so the author can fix it.

`fix_contentview_size` collects the subviews of the panel and raises an inconsistency in two places. The first is when the root has no views at all. The second is when, after the loop, no `DescriptionView` was found directly under the root. Both calls pass only "abort in %s:%d" with the routine name and `__LINE__`. As a result, an empty `<screensaver>`, a root holding only controls, and a root whose `<_description>` sits inside a `vgroup` all give the same vague text. The last case is the confusing one, because a description is present. It just lands in the group's view.

I keep the existing "abort in %s:%d" prefix and the same arguments, and I append a description of the slip to each format string. For the empty root, the message says that `<screensaver>` holds nothing to show and needs a `<_description>` of its own. For the missing description, it says there is no `<_description>` directly inside `<screensaver>` and that one inside a group does not count. I keep the prefix so anything matching on routine and line still works. The tests in `EveryDescriptionErrorHasItsMessage` would still pass with `StartsWith`, since that prefix holds no line number, but they move to `MatchesRegex` with a `[0-9]+` line number so the rest of each message is checked too. They should pin the full message for all three cases: an empty root, a root with controls only, and a description nested in a group.